When a new book is opened, the problem list still holds the findings from the last book's test. Those entries point at positions in the old text, so clicking one jumps to a wrong place in the new book. Opening a book should clear the problem list.

OpenReplacingChapters already resets a lot when the user opens another text. It marks the chapters saved, bumps booksOpened_ and clears history. It leaves problemList alone, and the OpenText test pins that on purpose: it expects one leftover entry and says the list "belongs to other commands". That reasoning does not hold for the problem list. Each of its entries refers to an offset in the book that was just replaced. The files the last generation wrote also belonged to that book, so I'll clear lastWrittenFiles in the same place. I'll empty the list with DeleteAllItems from the opening path rather than waiting for the next test run, because the user can click a stale entry before testing again.

The scan position and the word list really are separate state and should stay as they are. The OpenText test should now expect a problem list count of 0. It should still check that detectionScanPosition stays at 7, and that the wait cursor is shown once and released.